Today the named-mutex lock files are created mode 0644. Because flock works on a read-only descriptor, any user who can open a root run's lock file can hold that mutex and keep every root run waiting. Lock files should be open to their owner alone, and a root run should close one it finds open to others, whether by mode or by ACL. Callers that must not hang, such as the debug log, should stop waiting after a short bound and not pay that bound again on every line.

Right now openLockFile creates the file with 0644. On EACCES it falls back to a read-only descriptor, and Initialize waits exactly the timeoutMs it is given. A file left 0644, or one carrying an ACL entry, therefore lets another account lock it. The fix at open time is to create with the root-only mode and, once a descriptor is in hand, call keepToRoot on it from runtime/root_only_file.h. That repairs files an older version left open. A failure there surfaces through the existing "create mutex <name>" error.

Closing the file does not revoke a descriptor someone opened earlier, so a foreign holder can still block. Infinite waits stay as they are. For callers that must not hang I am adding kBoundedWaitMs of 2000, since a real holder keeps the mutex for one open-append-close. One bounded wait per debug-log line would still add up. So after a finite wait for a path times out, I record the path in a process-wide set guarded by heldMutex, and later finite waits for it only try, with a timeout of 0. A wait that was already 0 does not get recorded. The header comments need to state the 0600 mode, the bound, the only-try rule and the new error cause.

Tests should cover three cases as root: a file the run makes, a file left 0644, and a 0600 file with an ACL entry for nobody. After Initialize each should be 0600 with no access ACL, and opening it as nobody should give EACCES. A second test forks a holder and checks that a 300 ms wait times out after at least 300 ms. It then checks that later bounded waits return quickly, and that once the holder lets go the mutex is taken again.